The pellarctl program tests quietly drop to running without an isolated network namespace whenever the namespace cannot be set up, and only log why. A broken setup on a machine that could have one then looks the same as a machine that simply lacks the privileges. I want the tests to run unisolated only when a namespace is impossible here, such as without root. If one should work but cannot be created, the tests should fail loudly.

Today initTestCase always builds a ScratchNamespace("cli") and asks Available(). If that is false it logs Why() and carries on, and Prefix() guards on both the pointer and Available(). So "not possible on this machine" and "tried and failed" share one path, and a real setup fault is hidden. I'll switch to a namespace helper that asks the question first through a static WhyUnavailable(). When that comes back empty, I construct the namespace and call Create(), and a false result becomes a QFAIL carrying Error(). Otherwise I leave m_namespace null and log the reason, noting that without root the run cannot change the ARP table either. Since the pointer is then set only for a namespace that was actually created, Prefix() can check the pointer alone.

SimProcess is changing alongside. SetCommandPrefix becomes SetLauncher, so StartSim has to call the new name. Its comment now requires the launcher, such as "ip netns exec NAME", to replace itself with the simulator so that Stop reaches the simulator and not a wrapper. With an empty launcher, Start runs the binary directly. A test should pin down three things: an unprivileged run still exercises the program tests without a prefix, a privileged run with a broken namespace fails at initTestCase, and Stop still ends a simulator started through the launcher.